In the Szak51 wave schedule, shot E fires in every mode. It should only fire under the sub-mode 1 condition, the same way shots F, G and H do. Today players in other modes face an extra shot pattern during the 600–980 window that shouldn't appear there. The schedule needs to be corrected so shot E is gated like the other sub-mode-only shots, while the rest of the wave timing stays as it is.

Right now kSzak51Waves runs one window, {600, 980}, with five condition groups. Shot A is under kGameMode2OrSubMode1. Shots B and C are under kAlways. Shot F is under kSubMode1. Shots D and E are under kAlways. Shots G and H are under kSubMode1. So E fires unconditionally, which is the bug. The fix is to keep D alone under kAlways and move E into the last kSubMode1 group, ahead of G and H. That way E still fires after D and before G and H within a tick, which probably keeps the intended firing order in sub-mode 1.

I could add a new group just for E. But putting it into the existing kSubMode1 group changes the least and keeps the condition groups grouped by gating. The lines get longer this way, so I'll reflow the initializer with the window on its own line. That is cosmetic only.

A test should check that shot E fires only when sub-mode 1 is active and no longer fires in game mode 2 alone or in the default mode. It should also check that D still fires always and that the window bounds stay the same.